The undo dialog shows the user a plan for undoing the newest run in a folder. If another run finishes after that plan is shown, confirming the dialog undoes that newer run instead. The user would then undo something they were never shown. The undo should act only on the planned run, and it should refuse and change nothing if that run is no longer the newest.

Today `undoRequested` runs the dialog over an `UndoDialogSession`. On confirmation it calls `undoInFolder(session.folder())`, which builds an `undo::UndoRequest` from the folder and a waiting callback and hands it to `undoService_->undo`. The request carries no notion of which run was planned. `undoNewestRun` resolves the newest run once it holds the lock, so a run that ends between the plan and the click is the one undone. Checking in the GUI before calling the service would leave a race. The check belongs where the lock is held.

So I pass `session.plan().undo.runId` into `undoInFolder` and set it on the request as a new `runId` field. The service forwards it to `FolderUndoRequest`, and `undoNewestRun` returns `NotThePlannedRun` without touching anything when the ids differ. An empty `runId` keeps the old behaviour for callers that plan and undo in one step. The CLI's refusal switch needs a case for the new result. The header declaration changes too. I build the request field by field rather than by aggregate, since the struct has grown. How the GUI reports the new result after the call probably still needs a look. A test should show that a pinned undo refuses and leaves the folder and journal unchanged once another run ends, and that pinning the newer run's id then undoes it.